In help mode, pointing at the newer parts of the window gives no explanation of what they are. These parts are the A and B sides of the A/B switch, the system view's on, phase and unwrap switches, the main graph's plot and its overlay legend, and the system view's own plot and legend. Every other control explains itself when the pointer rests on it. These should do the same, each with its own short text that is distinct from the others, so that help mode covers the whole window.

Today `CSystemGraph` receives control notifications from its skin switches but acts only on `WM_SKIN_BTN_UP`, where it toggles the switch and calls `OnSwitch`. It ignores hover. The layer also does not track the mouse, so it gets no move events unless a button is held. In help mode nothing in the system view therefore tells the core what lies under the pointer. The main graph's plot, its overlay legend and the A/B switch sides probably have the same gap, because they were added after the help table was last extended.

Help text follows the pointer: a widget reports a help id and the core exposes the matching text through `HelpText()`. I will not give the system layer its own route to the core. Instead it reports through the filter graphic it sits on, `m_pGraph->ReportHelp`, which is probably how the graph already reaches the core. That keeps one path for everything drawn on the graph. In `event`, `WM_CTRL_HOVER` reports the switch's entry when `Value()` is non-zero and 0 when it is not. The entry is chosen by `CtrlId() - ID_SYSTEM`, using `.at()` so that an id outside the range fails loudly instead of reading past the end. For the layer itself I turn on `setMouseTracking(true)` and add a `mouseMoveEvent`. While the view is on, it reports the legend text if the point falls inside `m_rcLegend` and the plot text otherwise. A `leaveEvent` clears the report with 0, so stale text does not remain after the pointer moves off.

There are a few edge cases. While the system view is off, the layer should not claim the plot; the graph's own legend and plot texts apply there, so the move handler reports only when `m_View.IsOn()`. The switches sit on top of the layer, so hovering one has to win over the plot text beneath it. Leaving a switch reports 0, and the next move over the layer sets the plot or legend text again.

Several things outside this file also need work. I need the new help ids and their texts, probably as one contiguous range so they can be checked together, plus a range for the switches and one for the A/B sides. The filter graphic needs to tell its overlay legend apart from its plot. `CAbSwitch` needs its sides to report on hover, and the texts need to be translatable like the rest of the window's wording.

The test works with the window in help mode. It sends a real `MouseMove` to each part, lets the view settle, and compares `Core().HelpText()` with `CHelp::HelpText` for the expected id. The parts it covers are the B side found through `CAbSwitch::Side(1)`, the centre of the graph's overlay legend, a point well to the right of that legend, and the system switch. It then turns the view on and checks the layer's legend, the lower plot area, and the phase and unwrap switches. Finally it collects every text in the added range and requires exactly eight distinct strings, so that no two parts share the same wording.